The desktop program cannot show how the parameters open on screen differ from what is actually on the connected gateway. It also keeps no record of the gateway's configuration from before a save overwrites it. A user who is about to push settings, or who wants to undo a bad save, has no way to see what would change or to get back to the earlier state. The program should offer a "Compare with gateway" action in the gateway menu and on the toolbar. It should show the differences in a window, open a history of earlier configurations for the selected gateway's parameter file with a way to restore one, and have a Settings option "Keep the gateway's configuration before each save". That option is on by default and is remembered between runs.

The main window builds its menus from the menuDefs table and its toolbar from toolRows. Toolbar hints come from toolbarHintRows. The gateway menu now holds load and save (F3, F2), a separator, the other-file entries, and so on. The Settings menu holds only the communication settings entry. Nothing on screen lets the user compare the in-memory pages with the gateway, and nothing reaches a saved history of gateway configurations. The program logic for this comes from the compare command module. That module provides compareWithGatewayClick returning a Drift, historyEntries for a parameter file, restoreClick, and keepBeforeSave. This file only has to expose that logic to the user.

I will add mCompare with F6 and a gate-compare icon, and mHistory with no shortcut or icon. Both go in the gateway menu just after save, so they sit with the gateway transfer commands. I will also add a tbCompare toolbar button after tbSaveGate. It gets a hint row keyed on cap::kCompareWithGateway, so the text can be translated like the other hints. Reusing mCompareClick for the toolbar button keeps the two entry points the same.

mCompareClick has to run inside runTransfer, like load and save, because it talks to the gateway and must respect the idle and busy handling. After the compare I call showPages and refresh, so the pages can redraw the controls marked as differing. The page widgets get that predicate from pageState where they are built. The differences window should open only when there is something to show. On NotConnected or FileError the compare command probably reports the problem itself, so I return early. If both differences and unread are empty there is nothing to list, so the window stays closed. Otherwise fDifferences_ gets the drift and the captions, and is shown and raised.

mHistoryClick does not need a transfer. It fills fHistory_ from historyEntries of the selected gateway's parameterFile and shows and raises the window. The restore action is wired where the dialogs are built, and that code refreshes the list afterwards.

For the setting, I considered making mKeepBeforeSave a checkable action fixed in the menu table. The table has no checkable column, though. So showKeepBeforeSave finds the QAction by object name, marks it checkable, and sets its check from program_.settings.keepBeforeSave. formActivate calls it once start succeeds. mKeepBeforeSaveClick flips the setting and copies it to program_.snapshotBeforeSave, which the save path reads. It writes the setting to settings.ini through writeKeepBeforeSave and updates the check again. I keep the in-memory value as the source of truth and do not trust the action's own toggled state, because setCheckable runs late and Qt's automatic toggle would then fight my manual flip. This needs a look: the click may toggle the check on its own before my handler runs. Since I overwrite the check with the setting afterwards, the result stays consistent either way.

Tests should pin down several things. F6 and the toolbar button both start a compare. No differences window appears when the drift is empty or the gateway is not connected. The window appears when only unread parameters exist. Toggling the setting flips both settings.keepBeforeSave and snapshotBeforeSave, writes "0" or "1" under KeepBeforeSave, and leaves the menu check matching the setting. After start, the check reflects the value read from settings.ini, and that value is true when the key is missing.